When the OAuth2 server's cookie options are not valid cookie syntax (a cookie name with a separator, or a Domain or SameSite containing ";", CR or LF), the sign-in callback raises an exception instead of answering the browser. The browser should get a proper 500 answer that names the problem, and no cookie line should be written. The header comment should describe this behaviour.

Right now `CookieValue` checks `vrxIsCookieName(c.CookieName)`, `vrxIsCookieValue(c.Domain)` and `vrxIsCookieValue(c.SameSite)` and throws `Exception(kBadCookieOptions)` if any check fails. `DoCallback` probably calls it only after it has refused stale or errored requests and has run the code exchange through `item->Client()`. So a bad configuration reaches the connection as an unhandled raise, maybe after the provider has already been contacted. I want the same check pulled out into a const `IsCookieSyntax()` and run in `DoCallback` right after the `code`/`error` refusals and before the client is set up. It applies only when `FOAuth2Options.Cookies.Enabled`, because with cookies off the options are never turned into a line. On failure the callback answers 500 as "text/plain; charset=utf-8" with `kBadCookieOptions` as the body, sends `clearState` so the pending sign-in state is cleared, and returns true. `CookieValue` then only builds the line and no longer throws, so any other caller of it still needs a check that it doesn't rely on that throw.

I'm not validating when the options are set, because they can probably change later and the failure has to show at the point where the cookie would be written. The header comment and the `CookieValue` declaration comment change to match. A test should set, for example, a cookie name with a separator, go through sign-in to the callback, and expect a 500 carrying the message and no token cookie. A cookie jar helper that follows Set-Cookie lines fits that kind of check.